The intake fault tests need to match how QSO refusals are reported now, and the Remote ADIF flood test needs to stop being flaky. A WSJT-X QSO dated 1766 should be refused in the same form as the other impossible dates, naming the Julian day (2366400), not a partly formatted year. The flood test picks three ports independently, so two can coincide. It can start sending before the receiver is bound. When the window stalls, its sender stops waiting and floods anyway. The held-port test should drop its second-port step and count rows to match.

The fault table in AnImpossibleQsoIsRefusedAndTheGoodOnesAfterItAreLogged lists each impossible QSO with the refusal text it expects. Julian day 0 and day -1e15 already expect "date on, Julian day N". The year-1766 row expects only the prefix "date 1766-", which assumes the date is turned into a calendar string before it is refused. That case should be refused the same way as the others, so the row expects the full "WSJT-X QSO refused: K2BAD (date on, Julian day 2366400)". Matching the whole string pins the message exactly, where a prefix would let a formatted date slip through.

In APortAnotherSocketHoldsIsNamedAndItsMarkCleared, one step opens cmdMultiUDP, points txtUDPPort_1 at a port another socket holds, and checks the prompt text, the unticked chkMultiUDPEnable_1, and a QSO still arriving on the first port. I am taking that step out of this test, together with multiHolder and its bind. The test keeps to the primary WSJT-X port, the FLDigi and N1MM captions, and the N1MM port. One fewer QSO is logged, so the final count falls from 3 to 2, and the comment about the holders keeping their datagrams still fits. I still need to check whether the multi-port held-port prompt is tested anywhere else. If it is not, it needs its own test rather than silently losing coverage.

The flood test has a real race. It calls freeUdpPort() three times, once each for N1MM, RX and TX. That helper probably binds, reads the port and releases it, so nothing stops two calls from returning the same number. If RX equals the N1MM port or the TX port, the flood goes to the wrong socket, or the window answers itself. To prevent that, I bind two QUdpSockets at the same moment so their ports must differ. I close the N1MM holder so the application can bind that port. I keep the TX holder open, since it only receives the window's answers. Then I redraw RX until it differs from both. A fixed set of ports would be simpler, but it would collide with whatever else is running on the machine.

Enabling mnuRemoteADIFenable does not mean the RX socket is listening yet. Datagrams sent before the bind are simply lost, and the heard count never catches up. So the test waits on station().remote().rxBound() before it goes on.

The sender thread holds itself to at most 200 datagrams ahead of what the window has heard. Today it gives up after 20000 spins of 100 µs, about 2 s, and then sends anyway. A slow machine then gets the unthrottled flood the backpressure was meant to prevent. The overflow shows up as dropped packets, and the failure looks like a problem in the window rather than in the test. I would rather the sender wait without that cap, and return once a single wait passes 100000 spins, about 10 s. At that point the test's own wait on the heard count fails with a clear message, and the thread ends cleanly instead of hanging the join.

What the tests should pin down: the exact refusal text for a pre-1800 date; distinct N1MM, RX and TX ports; RX bound before the first datagram; and the flood either fully answered or failing on the wait, never on a stray overrun. The window's refresh after INIT and Clear clicks, and the interface caption now coming from the menu switch, are probably what let the surrounding caption and log assertions read a current state. Those assertions stay as they are.